The screenshot test for slot 3 only checks live values on the Observation page. The Parameter and About pages pass as long as they render at all, so an About page with an empty DTM name, missing revision texts or blank pictures would still yield passing screenshots. The test should record, for every rendered page, the values that page shows. For About, that means its name, its DTM and FDT revisions and both pictures, so regressions there fail the test. Separately, the grace-period test for a page that refuses to release should leave this suite.

Right now `ScreenshotsRenderEveryPageWithLiveValues` passes a callback to `frame::renderAllPages`. The callback does `qobject_cast<qt27::Observation*>` on the open widget and appends the fixture's `shown()` values only when the cast succeeds. The expected list is therefore "Parameter", the Observation line with its four value/150 pairs, and a bare "About". Nothing checks that About shows anything. The comment above the test claims every page has shown the station's values, but the assertions only back that up for Observation.

I want the callback to treat every page the same way. Instead of casting to a concrete page type, I'll collect channel readings with `testsupport::channelsShow(open.widget())`, which works on any widget. I'll also look up the About labels by object name: `lblDtmName`, `lblTextDtmRevision`, `lblTextFdtRevision`, `Image1` and `Picture1`. A label with a pixmap contributes the word "picture" and any other label contributes its text. That checks that the pictures are loaded without comparing pixel data, which would be brittle across platforms. I prefer looking labels up by name over adding another page-specific cast. The callback stays generic, and the name list doubles as documentation of what About must show. Once the Observation cast is gone, the fixture's `page` member and the `shown()` helper are probably no longer needed in this test, and I should check whether anything else in the file still uses them.

Edge cases follow from the format. The Parameter page has neither channels nor any of those labels, so its entry becomes "Parameter: " with an empty tail. I'll spell that out in the expected list rather than special-casing it. A label that is missing is simply skipped, so a renamed label shows up as a shorter About line, not a crash. The fixed order of the name list fixes the order of the words. The expected About line becomes "rimox QT27 DTM 1.0.0 1.2 picture picture", and the Observation line stays as before. I'll extend the test comment to say what About is expected to show.

I'm also removing `PageThatDoesNotReleaseIsClosedAfterTheGracePeriod` from this file. That test sets a 150 ms grace period, refuses the Disconnect once, and expects the window to close anyway with a single error naming "Observation of slot 03" and "0.15 s". I still need to confirm where that behaviour is covered after it leaves this file.

The test should pin down three things: the exact per-page strings for all three pages, that errors stay empty, and, as before, that three files are written including `03-Observation.png`.